The unit tests are meant to build and run on Windows too, including under Wine, but some cannot work there. The test that reads MQTT settings relies on chmod to make a credentials file private. Windows decides privacy by a file's access list, which chmod cannot set. This test, and similar POSIX-only checks elsewhere, should be reported as skipped on Windows with a reason, not fail, so a Windows run stays meaningful.

The test ReadMqttConfigTest.CredentialsOnlyFromAPrivateFileAndTheCaOnlyForTls writes files into a TempFolder with a given mode_t and expects the reader to accept credentials only from a private file. On Windows a file is private because of its access list. chmod cannot set that list, so the modes the test hands out mean nothing there and the expectations cannot hold. I could try to build access lists for Windows inside the test, but that would be a separate test of a separate mechanism. For now I wrap the whole body in an _WIN32 guard. On Windows the guard calls GTEST_SKIP with the reason, and on other systems the body runs exactly as before. The guard goes around the entire body because mode_t and the file lambda probably don't compile cleanly on Windows. This matches how the play log, help file, snapshot, schedule and registry tests are handled.

While I'm in this test, I write the nested template as std::optional<MqttConfig> > with a space before the closing bracket. That is harmless everywhere, probably to suit a stricter toolchain. The test's checks on Linux stay unchanged, and on Windows it should show as skipped, with its reason, rather than failed.